The name-sandbox tests put the working directory straight under the scratch tree, so if the engine mishandled a header like "../../got.txt" or "SUB/../../../deep.txt", the file could land outside the scratch directory, and the test might not notice. Every such escape should stay in the tree and be reported.

Right now HereDirectory() is Here()/"here", and ExpectOutsideUntouched only lists the top level of Here() and expects exactly "here", "outside" and "tmp". A single "../" lands beside here/, which that listing catches. But headers with two or three "../" would climb past Here() into whatever holds the scratch directory. There the listing cannot see them, and they would leave litter behind. I am moving the working directory to a/b/here/, deep enough that every "../" in the tested headers still resolves inside the scratch tree. The sandbox setup, the ReceivedNameTest fixture and every expected stored path then need the "a/b/" prefix.

Once the working directory sits deeper, the top-level listing is too weak. A stray file in a/ or a/b/ would not change it. So instead I check that every path from FilesWritten() starts with "a/b/here/" and name the offending file when one does not. FilesWritten() leaves out tmp/ and the untouchable file, so this probably does not cover stray directories or writes into tmp/.